Several polls of the same perch can run at once, but the lock only knows exclusive holders. So a second poll cannot say "I'm running too", and stop, doctor and the like cannot tell whether any poll is still alive. We want two things. Any number of polls should be able to hold the perch's lock together. Other processes should be able to ask whether anyone holds it, without creating the lock file or following a link.

FileLock today has acquire, which takes a blocking exclusive flock, and try_acquire, which is non-blocking. Both open the file with O_RDWR | O_CREAT | O_NOFOLLOW. I need a shared mode. It mirrors acquire: the same open flags, but a LOCK_SH flock retried on EINTR, with the error text formatted the same way. Any number of shared holders can coexist, and an exclusive try_acquire fails beside them. Separately I need a probe. It opens read-only with O_NONBLOCK and no O_CREAT, so asking never creates the file, and O_NOFOLLOW so it never goes through a link. Then it tries LOCK_EX | LOCK_NB. EWOULDBLOCK means someone holds it, and success means nobody does. The probe lock is wrapped in a FileLock so closing releases it at once.

I chose an optional<bool> so "can't tell" stays distinct from "not held". That covers a missing file, a failed open, or an flock error other than EINTR, and the disk layer can turn it into an error with op "lock_held". The disk facade needs lock_shared and lock_held wrappers. A test should pin down five things: asking about a missing file fails and creates nothing; two shared holders report held; try_lock fails beside them; the lock stays held after one holder releases; and it is free after the last.